When I drill into a folder to see its children, any child that is a mount point gets treated as part of that folder. Its whole filesystem is walked and counted, so a folder holding a mounted drive or a network share looks huge. Mounts nested deeper inside a child get counted the same way. Drilled children should weigh only what actually lives on the drive of the folder being drilled. A mount point child should not be listed. The folder I open counts wherever it is mounted. Sizes that include other drives mislead the user about what moving or cleaning would free.

Today `get_item_children` opens the folder, lists it, and reads each child's metadata with `read_metadata_at` without following links. Then it hands each directory child to `tree_below`. That function calls `measure_tree` with `follow` set to false and gives no notion of which mount it should stay on. Nothing compares a child's device with the folder's, so a mounted volume sitting directly under the folder becomes a child and is walked in full. Any mount met deeper in the walk is descended into as well.

My fix has two parts. First, I read the opened folder's own metadata with `read_metadata_of(fd)` and skip any child for which `same_mount` with it is false. The opened folder is the starting point whatever drive it is on, so only its children are judged. If the folder's metadata cannot be read, I keep every child rather than drop them all. Second, I keep each child's metadata as listed in `Child` and pass it to `tree_below`, which gives `measure_tree` an `on_mount` pointer. That function then measures nothing unless the folder it reaches is still on that mount. This also covers a child that is swapped for a mount point between listing and walking. It is better than re-reading the child inside the walk, because the check is anchored to what the listing actually saw.

The `follow` parameter of `tree_below` goes away. Every caller here passed false, and a child link is never treated as a folder. Below the child, the walk in `measure_tree` and `measure_deeper` has to refuse other mounts too: one-file-system walking, skipping entries on another mount, and checking again after reaching each deeper split folder. That work lives in the walk code. `scan_location` should skip mount points in the same way so the two views agree.

Tests should pin down these cases:
- A drilled folder containing a bind mount or tmpfs child does not list that child.
- A child with a mount nested inside it reports only its own bytes.
- Opening a folder that is itself a mount point still lists its children normally.